When the pointer rests on a window's sizing edge or corner, the default WM_SETCURSOR handling shows the plain arrow. This happens even now that pressing on those edges starts a size by the mouse. Users get no hint that the edge can be dragged. The default handling should show the matching system double-arrow cursor for each edge and corner, and keep the arrow over everything else outside the client area.

In PaintDefWindowProc, the WM_SETCURSOR case first asks the parent. After that it takes the hit code from the low word of lParam. Over HTCLIENT it sets the class cursor, if there is one. For every other code it loads IDC_ARROW. That was enough while the only non-client action was a move from the caption. Now DefWindowProcA turns a press on HTLEFT through HTBOTTOMRIGHT into SC_SIZE, so the cursor no longer matches what a press will do. I want a small mapping from hit code to system cursor name. Left and right map to IDC_SIZEWE, top and bottom to IDC_SIZENS, top-left and bottom-right to IDC_SIZENWSE, top-right and bottom-left to IDC_SIZENESW. Anything else, HTCAPTION included, falls back to IDC_ARROW.

I keep the mapping in an anonymous namespace and use a switch rather than arithmetic on the code range. That keeps the corner pairing explicit. I read the hit code once as a sign-extended SHORT so that HTCLIENT and the negative codes compare correctly. The HTCLIENT branch and the parent check stay as they are. The header comment needs to list the new cursors. A test should send WM_SETCURSOR with each of the eight sizing codes, plus a caption or nowhere code, and check GetCursor against LoadCursorA of the expected name.